Adding files to the process list, whether from the add-file dialog or by dropping files and folder trees onto the main window, currently freezes the window. It waits on the server for the free-space figures and for the dropped tree's folders before returning. Opening the user information window also shows only the space figures cached from earlier. Additions should leave the window responsive, keep their order, and be ignored if the user signs out before the server answers. The information window should refresh its space figures from the server.

Right now AddFiles and DropPaths hand the paths to the intake synchronously. The intake's space check calls RequestSpaceInfo on the UI thread, then the records are added and the tab counts refreshed, all before the call returns. OnUserInfo shows whatever quota the pipeline last cached. The cause of the stalls is that these server round trips run on the window's own thread. So I am splitting intake into a begin step that runs the local checks now and fills an IntakeJob, and a finish step that is applied back on this thread.

The window needs something that owns the in-flight requests and runs them off-thread in order. That is a CMainRequests built from m_config and m_loop. It is created after the intake. In the destructor it is reset first, before the intake and pipeline, so no answer lands on freed objects. SignOut tells it to drop waiting work.

The completion callbacks check HasSession() themselves, because an answer may already be in flight when the user signs out. For a drop, the target folder is read when the addition's turn comes, not at drop time. AddFiles and DropPaths no longer return a count, so their callers probably need a look. OnUserInfo now shows the cached quota straight away and then calls RefreshSpaceInfo, which stores the fresh quota in the pipeline and updates the window. I'm also logging when the login window is shown.

Tests should pin down a few things. Two quick additions must produce records in order. An addition or quota answer that arrives after sign-out must add nothing. IsAddingFiles must report true until the answer is applied, so tests can wait on it.